ipcdump is the odd one out among our command-line tools. It only accepts single-dash options (-count, -config, -process…), except --json, which only works with two dashes. The sibling tools take two dashes. ipcdump also insists on -config, has no --version, and its help says nothing about exit codes.

Users should be able to spell every option with one or two dashes. --config should be optional, falling back to the installed configuration database. --help and --version should behave as in the other tools, and the help should document the exit statuses so scripts can rely on them.

Today `parse` compares each argument against exact literals. "-contiguous", "-config", "-process", "-count", "-timeout", "-maxlen", and in send mode "-desc", "-to" and "-rsp" match only with one dash. "--json" matches only with two. Someone who uses diagctl, vwlview or logsink and types `ipcdump --count 5` gets a usage error, and `ipcdump -json` fails too. The usage text also presents -config as mandatory. Nothing answers --version: it falls through to the unknown-option path.

The sibling tools are being moved onto shared helpers in `toolutil`. `isOption(a, "count")` accepts an option name with either one or two dashes. `standardOption(name, argc, argv, usage)` deals with --help and --version up front. I want ipcdump on the same helpers rather than adding a second literal to every comparison. Doubling the literals would also work, but it would leave ipcdump's rules drifting from the others again. Every branch keeps its mode guard: json, count, timeout and maxlen only when not sending, and desc, to and rsp only in send mode. The existing value checks and error texts stay as they are.

In `main` I call `standardOption("ipcdump", argc, argv, kUsageText)` before building `Options` and return 0 when it handled the argument. The --help/-help/-h branch inside `parse` then probably becomes mostly unreachable. I keep it because it is harmless and still covers spellings the helper may not catch, such as "-help"; I need to check which spellings the helper accepts.

The usage text gets rewritten to match. All options in the synopsis are shown with two dashes and [--config FILE] becomes optional. It says that options take one dash or two, and that FILE defaults to /etc/psdlink/olmo.cfg, or olmo.cfg in the working folder for a build-tree binary. It mentions --help and --version. It documents the exit statuses: 0 when done (after --count messages, or once the message is sent), 1 when the conduit layer refuses or --timeout passes, with one line on standard error, and 2 for a usage error. Before committing those numbers I need to confirm that `usage()` returns 2 and that the failure paths return 1.

The help now promises a default config, so the required-argument check must not reject a missing -config. vwlview does this by filling `o.config` from `toolutil::defaultConfig()` after the loop. The place where ipcdump validates its required options needs a look, and the same fallback probably belongs there; otherwise the usage text would be wrong.

Some edge cases matter. Old scripts using single-dash forms must keep working, and `isOption` covers them. A value that happens to begin with a dash, such as a TEXT body, is consumed by the `value` lambda only after an option that takes one, so that should not change. "-to" and "-rsp" in listen mode still fall through to a usage error. Tests should check several things: -count and --count behave identically, and -json is now accepted. --version and --help both exit 0 and print to stdout. A missing --config picks up the default, and an unknown option or a zero --count exits 2. Send mode should accept --desc, --to and --rsp.